The template tracker engine's propose/commit cycle is fragile. A proposal is an opaque shared handle, and a second one cannot be requested while one is outstanding. While a step runs, the pipeline writes straight into the engine's committed state, so a proposal that is never committed, or one that throws, leaves the engine half-advanced. Commit also takes four loose positional flags that are easy to mix up.

I want a proposal to be a plain value that callers can copy and read. Proposing should leave the committed state untouched until commit. Commit options should be named, with sensible defaults.

Today `propose` snapshots `state_`, clears `learning_`, fills `inputs_`, sets `proposalActive_` and then runs the pipeline directly on `state_`. `predict`, `beginStep` and `smoothDisplay` all write `state_` in place. The result is packed into a `TargetProposal::Impl` behind a `shared_ptr`, with `spareProposal_` kept around to avoid an allocation each frame. The handle hides everything behind `impl()`, which throws "invalid template tracker proposal" when the handle is empty. `proposalActive_` exists only to reject nesting, because a second proposal would trample the first one's in-place edits.

The root cause is that the committed state doubles as the step's scratch space. Everything else follows from that: the snapshot-and-restore, the active flag, the shared handle, and the spare-allocation trick. If the pipeline instead works on a draft, the engine's real state stays untouched until `commit`. I plan a private `StepWork` member (`work_`) holding a state, a learning record and the inputs. Proposing copies `state_` into `work_.state` and clears `work_.learning`. Because `work_` is a member and not a fresh object per step, its buffers (`blockedRegions`, the learning storage) are reused. That keeps the allocation-avoidance that `spareProposal_` gave. A `releaseDraft()` helper can drop what a finished or failed proposal left in the draft without freeing its storage.

With the draft separate, the proposal can simply be a struct of values. `valid()` becomes `owner != 0`, since engine identities probably start above zero and a default proposal carries owner 0. That needs checking against how `gNextIdentity` is incremented. I considered keeping the handle and only moving state into a draft, but copies of the handle sharing one `Impl` are exactly what makes reuse awkward. Plain values let the multi-target arbitration read scores directly. Staleness is still caught, because `owner` and `generation` are checked on commit. A proposal from another engine, or from before an intervening commit, is refused. Commit starts a new generation, so older copies go stale.

The four commit parameters become a `CommitPolicy`: `learn`, `acceptGeometry`, `owned` and `geometryUnclipped`, all defaulted. A plain single-target commit then needs only the proposal and frames. `commit` must move `proposal.after` into `state_` and apply `proposal.learning` only when `policy.learn` allows it. It still has to keep the frame and bump the generation. `cueContext()` must read `work_.state` and `work_.inputs`, because the cues run mid-step. `predict` and `beginStep` switch to the draft. The coast path adopts the draft into `state_` itself. Argument validation for `dtSeconds` and `grey` can move ahead of touching the draft, since nothing needs undoing any more.

Other things need changing too. Every caller of `commit` needs its flags turned into a policy. Every use of `proposal.impl().x` becomes `proposal.x`. The test probe drops `proposalActive()` and points `inputs()` and `learning()` at `work_`. Probe helpers that run pieces of the pipeline directly must seed `work_.state` from `state_` and write the result back. They also need a way to end either like `update` (apply learning, keep the frame) or like a proposal. I'll add a `commits` flag to the probe for that.

Tests should pin down several things. Proposing, or a proposal that throws partway, leaves `state_` and the model bit-for-bit unchanged. Two proposals in a row both work. Committing the older of two proposals made at the same generation still succeeds, but any proposal made before a commit is then refused. A foreign proposal, or a default-made one, throws on commit. `learn = false` leaves the model untouched while the geometry is still adopted. `acceptGeometry = false` keeps the displayed box size.